The residual block's joint branch-input product is a per-frame vector-times-dense-matrix step that reads the full weight matrix every time. This happens even though its input is a ReLU output, so roughly half the input values are zero. The block should take the same faster path as the convolution layers: skip weight rows for zero inputs and use AVX2/FMA where the processor has it. Results should change only by rounding.

Right now ResidualBlock keeps branchInputKernel as a column-major Eigen::MatrixXf. It computes the joint product by mapping activatedInput as a 1 x C row and multiplying it with the kernel. That reads all C x C weights every frame. StreamingConv1D now stores its kernels row-major as its own Kernel type and calls MatrixVector::accumulate. That helper skips the weight row of any input that is exactly zero, and it dispatches to an AVX2+FMA kernel when the processor supports it. The residual block's C x C product is the same kind of dense layer fed by a ReLU, so it should share that path. The alternative would be to keep an Eigen expression here and special-case zeros locally, which would duplicate the helper and miss the AVX2 kernel.

The helper expects row-major inputs x outputs weights. I'll make branchInputKernel the Kernel type of StreamingConv1D<C, C, 1, 1> so the layout matches the branch layers' kernels, and update the comment to say row-major. The setters copy branch weights into the joint kernel. Since both sides should now be row-major, I need to check that the setters still place branch b's g columns starting at column b x g. branchInputOutput must be seeded with the bias before the accumulate call, because the helper adds to y. activatedInput, branchInputOutput and the kernel are separate storage, so the no-overlap rule holds. A test should compare the block's output against a reference computation, within rounding tolerance. It should include inputs with many exact zeros and check both the portable path and, where hasAvx2() is true, the AVX2 path.